Linking inner contours to outer contours gets slow on facets with many holes. Every time a hole is taken up for linking, it is first brought up to date with the index and then walked whole to find its extremal vertex. This happens even when the hole has already absorbed other holes through joins. The aim is to find the extremal ray without the repeated full walks, and the linking result must stay the same.

In LinkContours, for each inner contour S, the code calls index->Materialize(S) to bring S's array up to date with the order the index holds. It then calls S->GetExtremalRay(d), which walks the whole contour. When holes join, the joined contour grows. Holes that are searched again and again, such as chains of merged holes along diagonals, are therefore materialized and walked in full each time. That makes the cost grow roughly quadratically.

I want the index to answer the extremal-ray query itself. I'll ask it to give the same vertex and direction that GetExtremalRay would give on an up-to-date array. It can keep the candidate extremal vertices across splices and walk the contour again only when that is needed. If the index is absent, is not Usable(), or reports that S is not in it, I fall back to GetExtremalRay. In that last case S's array is already current, so dropping the Materialize call is still correct.

Ties on one column and holes walked backward are the tricky cases. The layouts test should cover them. It should pin down that the result is identical to the plain path.